The object data store has grown into one enormous flat interface. Every table accessor for origins, stock animals, foreign animals, sales, litters and so on sits side by side on the one singleton. Callers such as the origin list report and the origin dialog cannot see which area of the data they touch, and the header is hard to navigate or change. Accessors should be reached through named areas of the store (addresses, stock, foreign animals, sales and the rest), so each caller states which part of the data it uses. Report output and dialog behaviour must stay exactly as they are.

The origin list report currently calls everything directly on ObjectDataStore::instance(). It uses getHerkunftIdByName to resolve the selected origin and getHerkunftNames to offer choices. It uses getHerkunftByName and getHerkunftList for the address blocks, getStammIdsByHerkunft, getStammtier and getHerkunftTier for received animals, and getFremdtierIdsByHerkunft, getFremdtier and getFremdtierColor for foreign-bred animals. All of these are members of the one store class, next to dozens of unrelated calls for cash book, calendar, pedigree and more. Nothing in this file is broken. The need is structural: the flat interface hides which data area a caller depends on.

The store is gaining a set of group objects created in its constructor, each holding a reference back to the store. They are reached through accessors like addresses(), stock() and foreign(), and each returns a reference to a unique_ptr-owned member. I am going with that shape rather than making callers construct helpers themselves or passing table handles around. Callers keep their single entry point through the singleton and only gain one hop, so every call site stays a mechanical rewrite. Since the groups hold the store by reference and are owned by it, their lifetime matches the store's and callers need not worry about it.

For this report the mapping is straightforward. Origin lookups go to addresses(): getHerkunftIdByName, getHerkunftNames, getHerkunftByName and getHerkunftList. getHerkunftTier also belongs there, because the purchase record is origin data even though it is keyed by a stock id. getStammIdsByHerkunft and getStammtier go to stock(). The three Fremdtier calls go to foreign(). I need to include the StoreAddresses, StoreStock and StoreForeign headers here. The store header probably only forward-declares the group types, so calling members on them needs the full definitions.

Edge cases are mostly about keeping behaviour identical. The early returns when m_originId is empty must stay. The trimmed() on the resolved id must stay, and so must the filtering that skips MyBreeding in both the choice list and the all-origins address loop. The owner/breeder classification on code and clan stays untouched. openHerkunftTables() is still called on the store itself. Whether it should later move into the addresses group needs a separate look, so I leave it where it is. I also have to make sure each group method forwards to the same underlying implementation as the old flat method, for example that getStammColor and getFremdtierColor keep their arguments and defaults.

Other callers have to move in step: the origin dialog (HerkunftsDlg), the pedigree reader and probably every other user of the removed flat methods. Otherwise the build breaks once the old members go away. The store's own implementation file has to include all fifteen group headers, construct the groups before use and define the accessors. The constructor body is the natural place to create them, after m_core is set up, because they may reach into it through the store.

Testing should check that output does not change. Generating the origin list for one origin and for all origins should give the same HTML as before. That means the same address blocks, the same received-animal rows with name, birth text, got date and remark, and the same foreign rows with the Besitzer/Züchter roles. A test should also confirm that an unknown origin name still produces no received or foreign sections, and that the choices list still leaves out the own-breeding entry.